Live like and viewer counts from the socket are held as plain int from parsing all the way to the screen. A popular show can send a count above what an int holds, and then the like button and the viewers indicator probably stop updating or show a wrong number. Counts of any realistic size should reach the session, the live show screen and both indicators unchanged, with no change to how updates are paced or how bad counts are ignored.

Today the `count` lambda in `listenSocket` reads the key with `event.payload()[key].integer<int>()` and passes the number to `storeCount` only when one comes back. `storeCount` shows the first count at once. While a frame timer is active, it keeps only the latest count in `FrameCount::waiting` and stores that one when the timer fires. The limit is the width: `int` is used for the parsed value, for `waiting`, for the setters `setLiveStateLikesCount` and `setLiveStateOnlineCount`, and for the like buttons and `ViewersIndicatorView::setNumber`. A count over the int range probably fails `integer<int>` and is dropped, so the screen freezes on the last small value.

I'll widen the whole chain to `std::int64_t`: the parse, `storeCount`, `FrameCount`, the session getters, setters and fields, both like buttons, the viewers indicator and `LiveShowController`. Clamping to the int maximum would look like a smaller fix, but the number on screen would be wrong, and the heart burst compares the old and new like counts. `setLikesCount` already works out `rise` in 64 bits with a cast, so widening lets that cast go. Every file that now names the type needs `<cstdint>`. Display still goes through `readableString(static_cast<double>(...))`, which is exact far past any real count.

Negative counts are still rejected by the setters and by `setLikesCount`. Tests should check three things. A likes payload just above the int maximum must reach the session and the button value. A negative value must be ignored. A burst within one frame must still show only its last count.